velmora-cli can approximate a target as a fraction, but not as a train of real gears, such as the 127-tooth gear that turns inches into millimetres. `--gears K` should find the ratios closest to the target that K stages of gears can make. It should work with either a range of tooth counts or a fixed set of gears, and have a limit on each stage's ratio. Output should be text, csv or json, optionally written to a report file. `--help` must describe all of this, including what gets refused, with an example whose output matches a real run.

The usage text now covers two modes: the pipeline and the exact stage. The exact-stage paragraph says the exact-stage options, apart from --max-den and --report, need --exact. The exit-status paragraph lists what counts as a bad command line: a pipeline option with --exact, an exact-stage option without it, a non-decimal target with --exact, and an expression that fails. Nothing mentions gear trains. --format probably counts as an exact-only option today, so a user reading the help would conclude it cannot go with anything else.

I'm adding the gear mode as its own paragraph after the expression section and before "Values:". It sits there because the gear mode reuses the target handling: a decimal read exactly, as with --exact, or --expr E taken to --digits decimals. It also has to come before the general rules on how values are given. It describes the result ordering: distinct ratio values, closest first, ties going to the smaller tooth total. It describes which train represents a value: fewest teeth in all, then the smallest sorted list of counts. It lists the columns, with drivers and drivens each ascending and stages joined by a middle dot, and it mentions the best-train-per-stage-count summary above the table. I'm keeping all of this inside the one usage string rather than adding a separate help topic, so --help stays a single page like the other modes.

The bounds have to be stated exactly, because the refusals follow them. K runs from 1 to 4. --teeth LO..HI requires 5 <= LO <= HI <= 400 and defaults to 12..100. --teeth-set takes counts from 5 to 400, treats a repeated count as two gears, and allows at most 100 gears and at least 2K. --stage-ratio M runs from 1 to 400 with at most 6 decimals. --top runs from 1 to 100000 and defaults to 20. Four stages over a wide range are refused once the products to sort pass 40000000; I give 12..150 as accepted and 12..200 as refused so a user can tell where the cap lands. The csv header is num;den;teeth;error;ppm;side;total_teeth, and the json keys are target, stages, teeth, results and per_stage. These must match what the runner emits, and the new CLI test asserts the same names.

Two existing sentences change as well. The exact-stage exception becomes "--max-den, --format and --report", with a note that --format also goes with --gears. The exit-status paragraph gains the gear refusals: a stage count, range, set or limit out of bounds; a set too small for the stages; a pipeline or exact-stage option; and a target that is not a decimal above zero. The status for these stays the existing one: a single line on standard error and nothing on standard output.

For the example I chose the inch-to-millimetre case. It uses a single stage, the set 20,25,30,40,50,60,100,127, target 1.27 and --top 3. That gives 127/100 exactly, then 25/20 below and 40/30 above. The example is short, shows a meaningful exact hit, and exercises the set mode. The text layout in it must match the runner byte for byte, including column alignment and the settings header with the "Gear set:" line.

The tests should pin that down with expectHelpExample, which reruns the example's arguments and compares the output, indented by two, with the help text. expectRefused should cover the bad lines: --gears 0, 5 or "three"; teeth 4..100, 12..401, 60..20 and 12-100; and so on. Each of these should exit 2 with one stderr line and empty stdout. Beyond the help, the formats should agree on the same trains, text should be the default, and the json key order should be checked. The two-stage metric-thread train from the set should come out as 100/20 · 127/25 with total 272.